When the settings file has an empty server name (Servidor=) but a database and folder, the backup job should act as it does with no settings file at all. It should show the connection error box, then fail the batch in the error box and exit with status 1. It should not report a settings problem naming KESTROVAN.INI. Users need the same familiar path for both cases.

The job already fails early for a missing database or folder, before the batch runs. An empty server probably falls into that same early settings check, so it reports a problem with KESTROVAN.INI. That is wrong here. An empty server is not a fault of the job's own settings. It should follow the path taken when no settings file exists: try the connection, show the ADO connection error, then let the batch fail in its error box. I don't want to extend the database and folder check to cover the server. Instead, the code that reads the settings should treat an empty Servidor like an absent one, so the two cases share one path. I still need to check whether a server made only of spaces should count as empty too.

The test pins down four things. The status must be 1. The output must begin with the exact connection error text, line breaks included. The text right after it must start with "Tamblero: ", which shows the error box comes next with nothing in between. KESTROVAN.INI must not appear anywhere in the output.